The resampler tests have two nearly identical tests comparing StretchBilinear and StretchBilinear15 against the per-pixel reference arithmetic. One runs on a small noise picture and one on a wide noise picture. Apart from the source picture and the list of target sizes, the bodies are copies, so any fix to one has to be made by hand in the other. When an assertion fails, the message gives only the target size and not which source picture was used. I want a single test that covers the same pictures and sizes, and whose failure messages say which source was involved.

Right now MatchThePerPixelArithmeticOnNoise builds a 37×23 noise picture and loops over seven target sizes. MatchThePerPixelArithmeticOnWideRows builds a 301×45 picture and loops over six sizes, which are meant to exercise the vector lanes and their tails both downward and upward. Each loop body allocates dst16 and dst15, runs StretchBilinear and StretchBilinear15, and checks SamePixels against ReferenceStretch16 and ReferenceStretch15. The failure message streams only wd and hd. Several sizes could plausibly be tried against either source, so a bare "2x2" in a failure report doesn't say which picture produced it.

I'll fold the two tests into MatchThePerPixelArithmeticOnNoise. It will hold a table of cases, each pairing a source Bitmap24 with its own vector of target sizes, and an outer loop over cases wraps the existing inner loop over sizes. Each source keeps its own list because the wide sizes only make sense for the wide picture. A single shared list would either lose that intent or test sizes nobody chose. I could pull the body into a helper function called from both tests. That would leave two test names for one idea, though, and the table reads more plainly. A parameterized gtest fixture would be heavier than a two-entry table. The comment explaining why the wide rows are there moves onto the table.

The failure messages will lead with src.Width() followed by " to " and the target size. This relies on Bitmap24 exposing a Width() accessor, which I still need to confirm in the bitmap header. Width alone is enough to tell the two sources apart, since they are 37 and 301 wide. The table will hold Bitmap24 by value inside a std::pair, so the type has to be copyable or movable. I'll check that too. Iterating with a const structured binding avoids extra copies.

Coverage stays exactly the same: the same two pictures with seeds 5 and 9, the same thirteen target sizes, and the same four-way comparison per size. Running the test should confirm that every original size still runs and passes. The only deliberate loss is the separate WideRows test name in test listings.